The serial-port groups in the parameter generator form are built differently from every other group. Each checkbox, label and list is created under an empty name and only renamed afterwards. Anything the creation helpers do with a widget's name at construction time is therefore done against an empty string. That most likely includes picking up the widget's caption or registering it by name. As a result, the per-port controls may come out without their proper text or registration. Every per-port widget should carry its full name, made from the prefix, the port name and the suffix, from the moment it is created, as the other widgets do.

Right now `Build_Serial_Group` passes "" to `addCheck`, `addLabel` and `addList`. It then calls a local `named` lambda that sets the object name to `name(prefix) + port + name(suffix)`. The group itself gets "CP_" plus the port the same way. Whatever those helpers derive from the name when they build the widget, probably a caption or some keyed setup, sees nothing. The later `setObjectName` only fixes the Qt object name. The other groups hand their real name straight to the helpers, so the serial groups are the odd ones out.

The simplest fix is to compute the full name before creating each widget and pass it in. The helpers take a `const char*`, so I'll keep a small `id` lambda that builds the QString and converts it to a QByteArray with `toLatin1()`. I'll pass `constData()` of that temporary, which stays alive until the end of the full expression. I still need to confirm that none of `addCheck`, `addLabel`, `addList` or `name` keeps the raw pointer beyond the call. If one does, the pointer would dangle and I'd need storage that outlives it. For the group I run the id back through `name(...)` to get a QString for `setObjectName`. That should give the same name as before, assuming `name` is a plain conversion, which I should check. Latin-1 conversion is fine for port names such as COM ports. A name with characters outside Latin-1 would be mangled, though, so that is worth a glance. A local alias `g` for the group keeps the calls short. `Fit_Group`, `allGroups_` and `CPG->addGroup` keep the same order.

A test should build groups for two different ports. For each one it should check the object name of the group and of all seven child widgets. It should also check that the label and checkbox texts are set the way the name-driven lookup produces them, and that the two ports' names do not collide.